The daily backup runs on a worker thread and hands its result (success flag and message) back to the caller's thread once it finishes. Thread checkers such as ThreadSanitizer report a data race on that shared result, because the handoff is ordered only through Qt's queued event delivery. We want the handoff to be visibly synchronized, so the reports stop without changing behaviour.

Right now StartDaily creates a shared SResult holding bOk and strMessage. The QThread::create lambda writes into it directly: it assigns bOk from RunDailyFor and passes strMessage by reference. The slot connected to QThread::finished, delivered in pContext's thread, then reads both fields and calls onDone. In practice the queued finished signal orders the write before the read. But that ordering passes through Qt's event queue and thread internals, which thread checkers cannot follow, so they flag the two accesses as a race. Any real race in this area then gets lost among false alarms.

I'll give SResult its own std::mutex. The worker computes into locals and only takes the lock to store both fields. The slot takes the lock, copies the fields out, and releases it before calling onDone, so user code never runs under the lock. An atomic would cover bOk but not the QString, so a mutex is simpler. This needs the mutex header, plus a comment explaining why the lock exists even though the queued signal already orders things. Behaviour is unchanged, including when pContext is gone and the slot never fires. A test should run StartDaily under TSan and check that onDone receives the worker's flag and message with no race reported.